After the editor's texts are applied, for example on a language change, the checks list can keep lines left over from before. Those lines are in the old language, or blank, and sit next to the new ones. A clean category should show exactly one line saying so in the program's current language.

Right now applyOwnTexts resets the labels and clears m_shownChecks, which is the record of what the checks list displays, and then calls render(). It leaves the widget m_checks untouched. render probably compares the current findings against m_shownChecks and only writes the lines it thinks are missing. So once the record is empty but the widget still holds items, new lines probably get added next to stale ones. The stale ones are texts from the previous language, or empty texts if they were made before the catalogue was ready. I'll clear m_checks together with m_shownChecks so the record and the widget agree again and render rebuilds every line. The alternative is making render retranslate existing items in place, which would mean teaching it which message each line came from. Clearing is simpler, since every line is rebuilt from the catalogue anyway.

A test should open a category with a single question, which gives the checks nothing to find. It should then assert that the list has exactly one item, that its text equals MsgEditorChecksClean, and that the text is not empty. I'm also rewrapping the openFile call in ImportierenButtonClick, which is formatting only.